In the grid-adjustment benchmark, the two lines that write the neighbour height differences to the generated input are very long and run past the project's line-width limit. They should be wrapped to fit, for readability and style consistency, without changing the data the benchmark produces.

Inside BM_AdjustAGridOnScreen, a nested loop writes one CSV record per grid neighbour. The record has the two section names from name(), the height difference from the lambda h plus or minus a small wobble, and a trailing ",0.5". Each of the two conditional writes, one for the i+1 neighbour and one for the j+1 neighbour, sits on a single line with its whole stream chain. Those lines are far longer than the surrounding code, so they are hard to read and likely fail the formatter's column limit.

I will put each statement under its if on its own line and break the stream chain after the second name and its comma. That keeps every token and its order as it is. So the sign of wobble, the bounds checks i + 1 < n and j + 1 < n, and the separators all stay the same. Braces are not needed because each body is still a single statement. The output should be byte-for-byte the same, and the benchmark's existing runs should show no change in behaviour. Probably nothing else needs to change.